The simulated Zephlark always reports a serial string in its USB descriptor, so the device-choosing path that asks devices for their serial number cannot be exercised end to end. Testers need a way to run the simulator with devices that have no USB serial.

Today the simulator's main reads its settings from the environment: ZEPHLARK_SIM_QUICK shortens restarts and ZEPHLARK_SIM_VERSION sets the system version. Each setting is applied in the callback run for every simulated device. Nothing touches usbSerialString, so every device keeps whatever default that has, which is probably a serial. The CLI's ChooseDevice has a branch for devices whose USB identity lacks the serial. That branch asks each one in turn and matches the answer against --serial. I want the child-process tests to reach that branch, for example by picking a device by serial when none advertise it.

I'll add ZEPHLARK_SIM_NO_USB_SERIAL, read through EnvironmentSays like QUICK. I'll set usbSerialString to its negation in that same callback, so the flag applies to all devices of ZEPHLARK_SIM_DEVICES. That means the simulator can't mix devices with and without a serial. The test file's header says that mix is fed to the choice rule directly. I'll move the "holds for every device" comment up into the header's list of variables, since it now covers them all. A test should check that with the flag set and several devices, --serial still opens only the device that answers with that number.